When I switch to the keys query tab in the probe's container, the query's own controls do not appear. That covers the query text field, the log field, and the Run and Clear buttons. The query screen is unusable until they show with their tab.

The query view controller builds its query text view, log view and Run/Clear buttons in loadInterface and gives the two text views a dark palette. Nothing there explicitly shows them. If the screen has already been shown once by the time its view is created, which the tab container can probably do, children added afterwards stay hidden, because Qt only shows children automatically when the parent itself is shown. The fix is to call show() on those four widgets at the end of loadInterface. I prefer that to forcing a re-show of the parent from the tab container, because it keeps the fix inside the controller that owns the widgets. It also holds no matter what order the tab creates and shows things in.

While I'm there, I'm darkening the text views' Base colour. The page view controller now paints its whole screen with the table's dark background, and the fields need to sit slightly darker than that to stay distinct. The container test should switch to the query's tab (index 1) and check isVisible() on each of the four controls, through the accessors on derazKeysQueryViewController. It should report the objectName of whichever one fails.